The tension check of the bolts of toothed-plate connectors always uses the side-timber thickness t_s for the bolt's tension and puts the washer on the side timber's grade. That is only right for a splice with side timbers. With outer steel plates, inner plates or a lap, the check reads a side-timber field the splice does not use and gives wrong forces and utilisations. The check should take the outer member of the actual connection for both the lever and the washer bearing. On an outer steel plate the bolt alone should resist. The report should say which member was used.

Right now Calc_Connector_Bolt_Check works out the bolt's tension as t_s |N_d| / 2 / n / p1. It reads f_c,90,k from mat_side and grade_side for the washer. The kmod comes from Get_Group_Kmod's side slot, and Washer_Gamma_M reads the side material's accidental factor. None of this looks at the connection kind. For outer plates, inner plates or a lap, t_s and grade_side are leftovers, probably from an earlier setup or a default, and the result is simply wrong. With t_s left at 8 cm and C16 in the side grade, a splice can show u = 0.83 where the correct values are very different.

The fix is to pick the outer member from si->connection_kind. Outer plates give t_p, and the washer sits on steel. Inner plates give the outer timber part t_red = Calc_Timber_Part_Thickness(), with the washer on the middle member. A lap gives b / 2, which carries the whole N_d alone, so there is no halving. Every other kind keeps t_s and the side timber. Washer_Gamma_M then needs the member's material and grade as parameters instead of reading the side fields. The kmod for bearing should also be the member's own, which means taking the middle slot of Get_Group_Kmod when the washer is on the middle member. On steel I skip the washer bearing completely, and N_Rd equals N_b.

This file already does much else, so I am moving the computation and its printing into a new file, check_vbm_bolts.cpp. Calc_Connector_Bolt_Check and Print_Vbm_Bolt_Check lose their static and get declarations in the header next to Vbm_Bolt_Check. The caller in this file keeps using them by name, so I need to check that it includes the header and that nothing else here needed the static Washer_Gamma_M.

I thought about just adding a branch on the kind inside the old function. But the printout also has to change. It needs to show which lever was used (t_s, t_p, t_red or b/2), the lap's note that the half carries N_d alone, and "Unterlegscheibe auf Stahlblech" or "auf dem Holz". For that the struct has to hold the inputs: conn, on_steel, t, members, N_d, n, p1. Then the printer formats from the record alone and does not reach back into Splice_Input. Keeping the check and its report together in one small file fits that better than growing this one.

Edge cases: n or p1 at zero must still give F_td = 0, and a non-positive N_Rd must still set no_capacity. On steel, a missing gamma_M2 gives N_b = 0 and so no_capacity. Accidental combinations must use the accidental gamma of the member's material, not always the side's. Inner plates with more than one plate depend on what Calc_Timber_Part_Thickness returns, and that needs a look.

Tests should fix a toothed-plate splice with M16 4.6, 4 units, p1 = 12 cm, N = 100 kN, C24 b = 12 cm, t_p = 1.0 cm, and a deliberately stale t_s = 8 cm with C16 in the side grade. Outer plates should give F_td = 1.041667 kN with the bolt alone: 45.216 kN with the annex and 39.88 kN under DIN 18800-1. One inner plate should give 5.729167 kN against a washer on C24 of 11.467417 kN. A lap should give 12.5 kN, u above 1. Each case also checks the printed lever and washer lines. The existing bolt-line tests for side timbers should still pass unchanged.